The metrics endpoint always serves the text exposition page, so Prometheus cannot read native histograms from it. When a scraper's Accept header lists Prometheus's delimited protobuf MetricFamily format with a nonzero quality, the endpoint should serve that format. Otherwise it should keep serving the text page.

Today Http_Judge reads only the request line. It splits out the method, target and version, sets bodyWanted false for HEAD, and sets the status through Judge. The header fields are never examined, so the endpoint has no way to know which format the client wants. I give HttpJudgement a flag that says whether protobuf is wanted. After the request line, I walk the remaining header lines from start to end with Http_NextLine. Deciding whether a single field qualifies belongs to Http_AcceptsProtobufPage in http_accept.h. That function has to match the field name exactly apart from case, so X-Accept and User-Agent must not count. It also has to handle case, spacing and quoting in the parameters, require both the proto and encoding=delimited parameters, and treat q=0 as a refusal. Keeping all of that parsing out of the head judgement keeps http_request small. Any one qualifying Accept field is enough; I don't try to rank the formats by q.

The endpoint has to change too. It chooses the content type and the page writer from the flag. Its buffer must fit whichever page is larger, and the header room needs to grow. A table test should pin down that the full Accept string Prometheus sends for native histograms selects protobuf, and that the same list without its protobuf entry does not. It should also cover no Accept field, several Accept fields, a bare LF line ending, and the near misses that must be rejected.